Companion function names match on their first sixteen bytes. The tests do not yet show that names differing only in the sixteenth byte or a middle byte are rejected. Nor do they show that a name filling its whole cell with no terminator still matches. Function lookups are about to be remembered between calls, so these cases must stay pinned.

The NamesCompanion test already checks three things. A twenty-byte name still reaches the "sixteen" entry. Lowercase "abcdefghijklmnop" reaches it too. The fifteen-byte "abcdefghijklmno" gives TALV_E_NO_FUNCTION. The lookup path is gaining a remembered-lookup slot keyed on a name's first 16 bytes, read as two 64-bit words and zeroed from the terminator on. That makes word boundaries and masking the likely place for a mistake. A wrong key could let a near miss reuse a row that was cached earlier. It could also read bytes that should not count.

I add two near misses. "abcdefghijklmnoq" differs only in the last byte of the second word. "abcdefgXijklmnop" differs in the last byte of the first word. Both must still fail. I also add a name of TALV_SYMBOL_TEXT bytes whose first sixteen spell the entry. It has no terminator anywhere in the cell, and it must still find "sixteen". The function-call tests in the other file get matching spelling and repeat-lookup cases.